When the STEM panel and the beam-radius panel open together, the STEM panel is placed as if it stays the front window. The beam panel then comes in front of it and can cover the STEM panel's caption. Both captions should stay in sight after the two panels are placed. The panels should also still work out right once the two pictures have moved.

PlaceFrameKeepingSight builds a PlacementScene for the window and treats that window as the one in front. It then asks KeepingSight for the nearest place that keeps every other window's caption visible. Placing the STEM panel first, that judgement is wrong, because the beam-radius panel is brought forward right after it. The STEM panel's caption may end up under the beam panel, and the beam panel's caption is wrongly guarded against being covered by the STEM panel. Reordering the calls won't fix this, since the beam panel really must end up in front. So I'm adding an optional staysInFront window. Its frame is matched against scene.stacked by ScreenFrameOf equality, and the match is marked staysInFront so that KeepingSight judges it as covering rather than covered. I skip this when that window is hidden or minimized.

In the dialog, the pictures are moved by KeepInSight after the panels are placed. So I wrap the placement in a lambda and run it again afterwards. A test should open both panels with overlapping frames and check that both captions are uncovered.